When I run `camfinder <command> --help`, the usage line shows the binary's full filesystem path instead of the program name, and a separate "camfinder <command>" line sits beneath it. The help should open with a single clean line naming camfinder and the subcommand, independent of the install location.

Right now `parse` sets the application description to "camfinder <command>" and, on `-h`/`--help`, writes `parser.helpText()` straight to stdout. Qt builds that text's first line from the executable path, so the usage line shows wherever the binary lives. The description only adds a second header line below it instead of fixing the first one. I could try to change what Qt thinks the program name is, but that affects things beyond this help output. It is simpler to drop the description, cut the first line from `helpText()`, and print my own "Usage: camfinder %s [options]" above the rest with `printf` and `qPrintable`.

Writing "[options]" by hand only holds while no positional arguments are registered, which seems to be the case here, since positional arguments are treated as an error further down. If the text ever has no newline, `indexOf` returns -1, the `mid` starts at 0, and the whole text is kept. A test should run `--help` for a subcommand, check the exact first line, and check that no path appears. It should also check that the option list, including -h, follows.